Battles the player does not watch cannot be fought yet. The automatic resolution now being built needs two things: a way to score and fire the battle base's guns at a troop, and a way to pick the weapon a troop fires. Until the real logic exists, these should be callable and should do nothing, so the auto-battle code compiles and runs.

The new automatic-combat code in the delegated-battles module orders troops and fires base batteries. The header declares two entry points it will call. getBaseGunRecordAuto returns the base gun's score against a target and leaves the firing data in gCurrentAttack. chooseDelegatedWeapon returns a slot 0–6 or kNoWeapon, with score and gCurrentAttack working as they do for chooseTroopWeapon. This file has only the watched-battle helpers such as checkTacLineOfFire, so without definitions the project will not link.

I am adding placeholder bodies that do nothing. The gun scores 0, which the header defines as "cannot reach or hit". The weapon choice returns kNoWeapon and writes 0 through score only when the pointer is non-null. In this state an automatic battle probably ends without a shot being fired. That is better than reusing the interactive chooseTroopWeapon, which may depend on tactical state that does not exist when the player is not watching. A test should pin down the 0 score, the kNoWeapon return, and that a null score pointer is handled.